The platform test covers resetting the temp text only for a folder that does not exist. Nothing checks that a PLOV.TXT left over in a real folder is emptied. Stale text from an earlier run must not survive a reset, and the test should guard that.

Today the platform test calls ResetTempText on a nonexistent folder and expects true, which probably signals failure. The comment says only that PLOV.TXT is "not made". So the case that matters in practice is untested: a previous session left text in PLOV.TXT, and the next start must clear it. I still need to look at ResetTempText itself, to check whether it truncates an existing file or only avoids creating one. If it does not truncate, it has to change so that an existing file ends up empty while a missing file is still not made.

Inside the existing QTemporaryDir, before the permission checks on the own and open subfolders, I write "left over" into PLOV.TXT and flush it. Then I call ResetTempText with the folder path plus a trailing slash, which matches how the nonexistent case passes its path. The test pins two things: the call returns false, meaning success, and the file's size is zero afterwards. I also update the comment to say the file is emptied.